Cards on the table jump straight into place with no movement: a played card appears in the trick, collected cards vanish, and a card drawn from the stock shows up in the hand. Cards should visibly fly from where they come from to where they go. Each deal should also be marked as one recording, from its start to its score. Tests need to be able to check both.

The controller now only redraws the end state. PlayCard clears the hand slot and calls DrawTrickCard, CollectTrick clears the centre and deals from the stock, and nothing tells the view where a card came from. I am adding a FlyCard hook to TableView that takes a source FlightEnd, a destination FlightEnd and the card, plus BeginDealRecording and EndDealRecording at the ends of a deal. This test view is a TableView subclass, so it must override all three. Recording them as plain data, a vector of flights and two counters, lets the tests check order and endpoints instead of guessing from redraw counts.

The tests should pin several things down. Both collected cards go OffTable to the winner, led card first. The leader draws first. Cards drawn from the stock travel face down as kEmptyCard. A whole deal gives 52 played flights, 52 collected flights and 26 drawn flights. Seat 2 plays from HandCard and the computer plays from HandMiddle. Each deal begins one recording and ends one.